File descriptors that the code opens by hand, such as the socket taken from accept4 in the close-on-exec accept loop, are closed with manual ::close calls on each path. That is easy to get wrong and easy to leak. Every such descriptor should be owned so it closes itself on every path, and these call sites should all follow one shared ownership pattern.

Right now accept_close_on_exec calls ::accept4 with SOCK_CLOEXEC and gets back a raw int. If it is non-negative, the loop assigns it to the tcp::socket and calls ::close only when assign sets ec. That one branch is the whole cleanup. Any new path added later, or any exception between accept4 and assign, would leak the descriptor. The same hand-written pattern appears in open_close_on_exec, lan_address, the data folder lock and the reopen listener, so I am moving them all onto the shared base::UniqueFd owner together.

Here the fd becomes a UniqueFd. I pass fd.get() to socket.assign and call release() only when ec is clear, because from then on the socket closes it. On failure the destructor closes it, and the coroutine still returns the socket with ec set, as before. I deliberately do not release before assign: if I did, a failed assign would leave nothing owning the fd. The errno/EINTR path needs no change, since an invalid UniqueFd holds nothing to close. A test should check that a successful accept yields a working socket whose descriptor stays open, and if possible that a failed assign leaves no descriptor leaked.